The public status and data-type enums cannot safely carry arbitrary integers. A caller, particularly from C++ or a language binding, may hand over any 32-bit value, and the library says it rejects invalid dtypes. That promise only holds if such a value is representable in the enum type. Separately, the compress docs don't say what happens to a buffer that is passed in already holding data.

Today vdx_status spans 0 to VDX_ERROR_INTERNAL = 9, and vdx_dtype ends at VDX_UINT32 = 7. In C++, an enum without a fixed underlying type only has the values that fit the bits its enumerators need. So casting, say, 1000 or a negative int to vdx_dtype leaves the range, and a range check inside the library may be assumed away. In C, the compiler may also choose a small underlying type.

I can't fix the underlying type with C++11's ": int" syntax, because the header must stay valid C, and C gets that syntax only in C23. Turning the parameters into plain int typedefs would lose the enum types in the API. So I'll add two placeholder enumerators to each enum, one at INT32_MIN and one at INT32_MAX. That forces the value range, and probably the storage, to the full 32-bit int in both languages. The minimum has to be spelled -2147483647 - 1, because 2147483648 is not an int literal. The trailing-underscore names and the comments make clear these are not real statuses or types, and that functions taking a dtype still check it.

A test should pass out-of-range dtypes, both large and negative, and expect an error status rather than a crash.

Separately, vdx_compress zeroes or fills `out` without freeing what it held before, so I'm documenting that. The round-trip test reuses c_shifted for a second compress and needs a vdx_buffer_free first to stop leaking. Other callers that reuse buffers probably need the same look.